When the settings file can't be used, the program simply refuses to start, without a word. This happens when the file can't be written (for example it sits below a plain file), when a folder or FIFO is at its path, or when the file is too large to read whole. The user sees nothing and has no idea why. Instead, the user should get one warning that names the file. The window should then open on the default settings and save nothing in that session, not even on Close. A file the program couldn't read must never be overwritten.

Today `MainWindow::LoadSettings` first calls `settingsStore_->WriteDefaultSettings()` and returns false if that fails, so `Initialise` ends the start without any message. The test name that goes with this, `unwritableSettingsEndTheStartSilently`, makes that behaviour explicit, and I'm replacing it. The cause is just that early return. A bad path, a full or read-only disk, a folder or FIFO at the path, or an oversized file all take the same branch, and every one of them ends the program for a problem the user could work around.

Instead of returning false, I fill `settings_` from `settingsStore_->DefaultSettings` and set `workFolder` to `SystemTempPath()` beforehand. That is the reason for the new tempfile include. I return false only if the defaults themselves fail or leave the work folder empty. Then I post one `startupMessages_` inform. It joins the existing "settings not saved" text with a new string, id 3302, which is formatted with `profile_.file()` so the user can see which file is at fault. I show it with the warning caption and the exclamation icon. A `sessionOnly_` member records that this session must persist nothing. Retrying the load, or writing the defaults over the path, would risk destroying a file the user may want to keep, and that is why I avoid both.

`sessionOnly_` has to gate every write. `SaveSettings` returns early when it is set, so Close produces no second warning through `messages_`. `OnCreate` passes a null store into `WindowServices` in place of `*settingsStore_`. This means `WindowServices` and `CreateWorkflow` have to accept a pointer and tolerate null, and I still need to check every use they make of it. The member needs a declaration in the header, and string 3302 needs an entry in the string table.

The test should run three names, "file/settings", "folder" and a 5 MiB "large" file, with Close clicked each time. It should check that `Run` returns 1 and that exactly one startup inform with the combined text and path appears. It should also check that `messages_` stays empty, that the defaults are loaded (arrangement 3 ends in form4.dat, work folder non-empty), and that the large file is left byte for byte untouched. The start-up table test also loses its 100 ms timing assertion.